Every sales query does a full count-and-sum over songhuodan before anything shows, even though the grid itself pages its rows as it scrolls. On large tables this slows even a quick look at the list. The list should appear as soon as any matching line is known. The exact total in yuan must still be shown.

Right now `SalesQuery::run` runs a `SELECT COUNT(*)` with an exact sum over every matching row. It fills `Outcome::rows` and `Outcome::total`, and the window puts `out.total` into `m_total` before it calls `showRows`. The count only decides between Listed and Empty, so an existence check is enough for `run`. I'm moving the sum into its own `total(type, first, second)` method, which returns zero for a refused selection. The window calls it after the grid is filled. An alternative is to keep the sum inside `run` but make it lazy. A separate call is simpler, and the grid still comes up first.

The new call can throw `DbError` on its own. The window catches it and goes to `databaseError` while still returning true, because the grid is already showing. The `rows` and `total` fields are dropped from `Outcome`, so the test has to count grid rows itself and call `total`. It should pin down that every query type still gives the same money/row strings.